Two things go wrong when people type into radio text and ID cells. The in-place editor lets them type anything at any length. The text is then quietly cut, upper-cased or stripped of characters when it is committed, and the user is never told. A mistyped MMSI or ATIS ID with the wrong number of digits wipes the valid ID that was stored before it. The editor should only accept what the field can hold, shown as it will be stored. A wrong digit count should be refused with a clear reason in the status bar, and the old ID should be kept.

Today FormatText opens the editor through OpenEditorOnText or StartEditingWith and gives it no constraints. Only at commit does StoredTextOf fit the typed text to the field width and character set. FormatDigitId works the same way. On commit, ParseDigitId keeps the digits, and if the count differs from digit_count it returns kNoDigitId. A text that is empty and a text that is one digit short both clear the ID. So a slip of the finger destroys a valid MMSI.

The capsule already carries requests back to the sheet, such as popup. I'll add two more: editor_limits for the editor that is about to open, and status_text for a refusal message. For text cells, I'll set the limits whenever answer.result comes out as kHandleOpenEditor, using TextEditorLimits(stored.size(), set). In the printable set that allows the characters 32 through 126 and no upper-casing. The comment and name sets both use kCommentChars with upper_case on. The name set's rule about its last character can only be judged once the whole name is known, so it stays at commit. I keep commit-time fitting anyway. The limits mean the editor already holds what the commit would store, so nothing gets cut in silence. Digit IDs get EditorLimits{digit_count, "0123456789", false}, which allows at most digit_count digits.

For the commit I change ParseDigitId to return an optional. A text with no digits at all still returns kNoDigitId, so blanking the cell remains the way to clear an ID, and whitespace-only input counts as clearing too. The wrong-count check only comes after that. A count that is wrong, or a digit_count outside 1 to 10, yields nullopt, and the refusal is written into the status text. The wording names "An ATIS ID" when digit_count is 10 and "An MMSI" otherwise, and it says the ID stays as it was. Since FormatAnswer's value is presumably already optional, nullopt should mean nothing is stored. The display should then keep showing the old ID, because `shown` falls back to the incoming id. That fallback still needs checking.

Other places need work too. CellCapsule gains the new fields. The sheet has to apply the limits in its editor, and that includes reopen_editor passing the current limits along. There must be a function that filters typed text, works per UTF-8 character, upper-cases, and caps the count. The header comments for FormatText and FormatDigitId have to describe the new behaviour. Edge cases: a text width of zero produces max_chars 0, which the sheet treats as no limit. Commit still fits the text, so that is fine. A very long run of digits should report its real count in the message.

Tests should check several things. For each text set and width, whatever survives the limits must be stored unchanged on commit. The limits for a 9-digit ID must come out as expected. On digit commit, exact counts must store the ID and empty or blank input must clear it. Wrong counts, including a 9-digit entry into a 10-digit field and a 10000-digit entry, must give nullopt with the exact message, and the cell must go on showing the previous ID.